A dependent line creator keeps the point a band starts on from one click to the next. If the application frees that point in between and then makes another object, the new one can land at the same address. The next click then draws a line from an object that was never the start. It should draw no line and end the band instead. The creator's start object should read as none once the point has left the document, including when it sits on a hidden layer. A creator whose class handler names no class should show the wrong-class error rather than crash.

Today TCustomLineDepends::InDocument walks the module with FindObject and compares addresses only. That catches a start point that was removed and never replaced. It fails once the allocator reuses the freed memory for a new object: the walk finds a live object at FStartObject's address, and the segment is built on it. The address is all we keep, so I need an identity that survives reuse. I'll use a per-object serial, handed out at construction, stored beside FStartObject as FStartSerial and checked only after the walk has found a live object at that address. Reading the serial through the stale pointer itself would touch freed memory. When a polyline continues, the serial follows FEndObject along with the pointer. The walk also has to include hidden layers, because a point on one is still part of the document, so I set msAllLayers on the module before searching.

StartObject() becomes a checked accessor. It returns nil unless InDocument confirms both address and serial, so callers never see a stale point. The header comment needs to say that.

The second strand comes from the creator change. ObjectClass no longer falls back to the default when an OnObjectSetClass handler leaves the class unset, so NewObject can return nil. TCustomLines::CreateObjectAt dereferences the result right away. It now has to stop drawing, show the wrong-class message and return nil. In TCustomLineDepends, master->CreateObjectAt can now return nil too, and the master has already reported why. Today that nil would become FStartObject and a band would start on nothing. Instead I return nil. If a band is already running, I erase the rubber line with DrawRubber and stop drawing. WrongClassText moves next to the creator, and ShowError(WrongClassText) becomes ShowWrongClass() so every creator reports this the same way.

The test frees the start node from a live band and checks that StartObject() reads nil. It then places a new node, and if that node lands at the freed address, it checks that StartObject() is still nil. Finally a click must produce no line and leave tsDrawing clear. Address reuse is not guaranteed, so the test skips when the new node lands elsewhere rather than passing by luck.